The circulation window is getting a working loan-history page ("Olvasott dok.") that searches past loans by title prefix and by inventory number. Today the loan history table has no indexes for either search, so lookups on a large history would scan the whole table. Existing databases need these indexes added when they are upgraded.

Database upgrades run as numbered steps in kSteps. Step 6 added the encrypted-mail-connection setting, and nothing so far touches kolcsdok beyond its creation. The new history page searches kolcsdok in two ways: by the start of the title, probably case-insensitively, and by lszam. So I am adding step 7 with two indexes. The title index is an expression index on lower(cim), because a lookup on lower(cim) with a prefix can use it where a plain index on cim probably would not. The inventory number gets an ordinary index on lszam.

I am putting this in a new step rather than changing createTables. Existing databases have already run step 1, so they would never pick up the indexes from there. Fresh databases still run every step in order, so they get the indexes too. The history page's query has to use lower(cim) in exactly that form, or the index goes unused; that still needs a check. A test should confirm that an upgraded database reports version 7 and has both indexes, and that running the upgrade again does not fail on existing names.